Edits made to a network from the editing tables cannot be undone. These edits are adding a node, reservoir, pipe, valve or pump; deleting any of them; turning a valve or pump back into a pipe; and saving edited table rows. Each one changes the network and marks it modified, so a wrong click or a bad save can only be repaired by hand. Every one of these edits should become a single named step that the user can undo and redo, like the map editing. Existing error messages should stay as they are, and the order of elements in their lists should be preserved.

Right now every operation in TEdicionRed calls the controller directly and then calls gui.MarcarModificada(). NuevaUnion calls AddEmbalse or AddNodo. NuevoTubo calls AddTubo. AgregarValvula calls AddBomba or AddValvula on a tube id. Eliminar calls DelNodo, DelEmbalse, DelTubo, DeleteBomba or DeleteValvula. Grabar asks each table with edited rows to write itself. None of this records enough state to reverse the operation. A delete frees the object. A conversion to a valve replaces the tube and drops it from the tubes list. A table save just overwrites values. So I need a recorder that brackets each operation and keeps what it needs to reverse it.

I'll route everything through a change object built on the GUI, TCambiosRed, using four shapes. An alta runs a closure and names the elements it creates, so undo can take them out. A baja names the elements to remove. A sustitución hands the closure the replaced piece, so undo can put the original arc back. On the network side, ReemplazarArco now returns a TPiezaRed. It holds the old tube, its end ids, and its positions in the valve and pump lists, and AgregarArco can insert at a given position. That is why AddBomba, AddValvula, DeleteBomba and DeleteValvula take a pointer to the piece. The calls to MarcarModificada go away from these paths. I expect the recorder to mark the network modified itself, but I still need to confirm that.

Adding a valve on a brand-new tube needs care. Before, NuevoTubo and the conversion were two separate steps, and undo would then take two clicks. I'm giving NuevoTubo an optional callback that runs inside the same alta, plus a step name, so "Agregar Válvula Tn" is a single step. If the conversion throws inside the callback, I catch it and report it as the message. The tube stays in the network and in the result, which matches the old behaviour where the unconverted tube remained. For an existing tube, a sustitución is the right fit, because the tube object really is replaced.

Deleting nodes has one subtlety. DelNodo and DelEmbalse check the class and produce specific messages when the id is the wrong kind. A generic baja would skip those checks. So I test the class first with a small dynamic_cast helper. If the class is wrong I still call the old method so it throws its usual error. Only when the class matches do I record a baja. Tubes go straight to a baja. Bombs and valves use a sustitución whose closure calls the network-level delete with the piece.

For Grabar I can't know in advance which property changes each table writes. So I collect the (table type, id) pairs from IDsEditados before saving. I pass a snapshot function that builds TPropiedadesElemento for each pair and returns a closure that writes them back. The recorder can call it before and after to get undo and redo states. The snapshot captures a pointer to the GUI and a copy of the pairs, so it doesn't depend on the tables still existing. If nothing is edited, I return early and record nothing.

Tests should check the following. Adding a node or reservoir, then undoing and redoing, restores the network. Adding a valve on a new tube is one undo step that removes both. A failed conversion still leaves the tube and returns the message. Converting the middle of several valves and undoing restores its original position in the valve list. Deleting a node id through the reservoir table still gives the old error and records no step. Undoing a table save restores the previous property values.